While the bus search runs, this window leaves three of its groups enabled (probably the resistance, output logic and status groups, as in the other form). Their handlers do nothing during a search, so the user can change a value or choice that is never written to the device. Those groups should be disabled for as long as a search runs and enabled again when it ends. Poll state and search state must not undo each other.

Today the poll callback passed to polling_ calls ApplyPollSituation with controls_.SituationTargets() and only the polling flag. The search's started handler only calls polling_.SetButtonIdle(), and finished only gives focus back to the menu bar. So nothing reacts to the search itself. The target set probably does not hold TeGroupBox3, TeGroupBox4 or TeGroupBox6 at all. The other form solves this with a separate routine that toggles the groups. Here I would rather put the search flag into the one situation computation: v2::ApplySituation takes SituationTargets(), polling and search_.Running(). A TForm1::SituationTargets() adds the three groups to the targets from controls_. Then any later poll callback, such as the one SetButtonIdle may fire, recomputes from both flags. A stale reading cannot re-enable the groups mid-search. Both started and finished then call ApplySituation() so the window catches up at each edge.

This rests on search_.Running() already being true when started is emitted and already false when finished is emitted. Finish sets sequencingState to idle before emitting, but I still need to check how Running() is defined. situation.h needs the v2::ApplySituation overload with the search flag and SituationControls fields for the three groups. The header gains the SituationTargets declaration. Tests should pin down that the groups are disabled between started and finished and enabled after. They should also check that stopping a poll during a search leaves them disabled, and that stopping the search early through CustomItem5 re-enables them.